Several test suites (clients, scenes, rules, debug and pro stores) each hand-roll the same "store can't be opened or repaired" scenario: make the store file unreadable, run the code in a death test with the file-access override dropped, check a condition, and match the stderr messages. The copies drift slightly in their stderr expectations and are noisy to read. I want one shared way to express "with this store locked out, this code behaves like so, and logs these messages", so the tests say what they check and stay consistent.

Right now each test in this client suite calls chmod(kStore, 0), then EXPECT_EXIT with a block that calls dropFileAccessOverride(), does the work, and exits 0 or 1 depending on a boolean. It matches either the full "^dpopen: [^\n]+\ncannot repair: [^\n]+\n$" pattern or just "cannot repair: ". The same shape repeats in the scene, rule and debug/pro tests. The only things that vary are the store path, the body's success condition, and which stderr pattern is expected.

So I'll put a helper in a shared store_faults.h: storefault::expectLockedOut(path, fn, pattern), where fn is a lambda returning bool. The helper handles the chmod, the death test, dropping the override and turning the bool into an exit code. The default pattern is the loose "cannot repair:" check, and a named constant kOpenAndRepairFailed holds the strict two-line pattern. A lambda works better than a macro because the body reads as an ordinary function. Since gtest runs the death-test body in a child process, lambda captures by reference still work as they did with the inline block. The third client case runs clearReceived("rsc") before the lockout; moving chmod into the helper keeps that order harmless.

In this file, the first case keeps the strict pattern and the other two take the default. Everything after each call (fileExists checks, repopulating, received("rsc") being empty) stays the same. Apart from including store_faults.h, nothing else in the file changes. The test should still prove that the unrepairable store is removed, that population afterwards starts fresh, and that no "rsc" request goes out.